Window and dialog captions that include the document's name in square brackets show garbled characters when the file name contains non-ASCII letters, such as accented ones. The Range window title is one example. These captions should show the file name correctly, the same way across every window that displays it.

Today TMap2Win::UpdateRangeTitle builds the caption from the loaded range string, " [", the result of FileNamePart on the domain's DocumentName, and "]", then hands it to SetCaption. Document names probably come from the file system as UTF-8. The caption path, like the other resource strings it sits next to, probably expects Windows-1252 text. That mismatch would explain why multi-byte sequences in a name come out as stray characters. Converting the name at the one place where it meets the caption is narrower than changing FileNamePart or SetCaption. Both of those have other callers whose expectations I haven't checked.

I'll use a shared NameAsWin1252 helper from base/codepage.h and apply it only to the file-name piece. The localized range string stays untouched. The same pattern is needed in the trace, points, IVP, Jacobian, slider, inventory, notebook, time/phase window titles, and the print-failure message, so all of them get the same treatment. One edge case is a UTF-8 character with no Windows-1252 equivalent; the helper's fallback for it still needs a look. A test should feed a name with an accented letter through one of these titles and check the expected Windows-1252 byte. It should also confirm that a plain ASCII name passes through unchanged.